When a kit or pad file is refused, the message names the file but not the reason, so the user cannot tell a broken file from a file that simply is not a kit. Kits whose chains also carry loop slices, loop send units or system settings should be refused, and so should chains with more blocks than allowed. Pad refusals should give the reason too. Separately, loading a kit while a loop page other than the first is open should leave loop 0 fully attached: its slice list, slice lamps, slicer controls and helper links.

The kit refusal test builds a set of malformed kits from a good export: a zero length, a length past the end, a truncated chain, a four-byte info size, and so on. For each one it checks only that the engine state is unchanged, that the load finishes within a second, and that exactly one message appears. The loop over the FIFO, the folder and the missing file checks even less. It never clears the scripted responder and never looks at the message at all. The bank-load-on-a-loop-page test checks the page number, the edited slice and the load flags. It does not check whether loop 0 is actually wired up afterwards.

The behaviour I want is a refusal text of "This file is no kit the instrument can read:", then the path, then a one-line reason. I see three reasons on the kit side. A file is broken when its length or blocks do not hold together. It is foreign when it carries blocks beyond the 48 pads and the kit's effect units. It is unopenable when it cannot be opened or is not a regular file. Pads get the same shape under the heading "Kelvara QDV Error loading pad", with their own reasons: the file is shorter than its header says, it was written by another plug-in, or a block holds values the instrument does not take. I compare each message as a full exact string. A loose substring check would let a wrong reason through.

For the foreign cases I build chains from a real engine with getBlockChunk instead of writing the bytes by hand, so the blocks look exactly like what a buggy or hostile writer would produce. I load a loop into loop 0 first so its slice blocks are not empty. The parameters are the last instrument, the last send unit and the system flag. The spliced file keeps the good file's first 12 bytes and puts the wider chain after them. Then it takes the rest of the good file from the point where the pad-only chain ended (last instrument Pads − 1, last send 2), and finally rewrites the length word. That offset depends on the pad-only chain being the same size as the one the exporter wrote, which is probably true because both come from the same engine. If that assumption breaks, the spliced kits would fail as broken rather than foreign, and the exact reason check would catch it.

The tiny-block case is the info block followed by MaxBlocks + 1 empty 12-byte groove blocks. It has to be refused quickly, under the same one-second bound, and reported as broken. For the FIFO, the folder and the missing file I clear the script on each pass, so every path must produce exactly one message of its own with the Unopenable reason.

The pad test exports a snare pad. Each case corrupts the export one way: three bytes of junk, a flipped bit at byte 16 where the plug-in identifier sits, the last 20 bytes cut off, and the first program block's size word zeroed. A missing file is the last case. Each import goes to the hat pad, and the test requires that pad's chunk to stay the same byte for byte. The good file must still load afterwards with no message at all.

For the loop page, I attach a RecordingEditor and load hits into loops 0 and 2. I move to page 5 and run postprocessPageChange so the slice display really holds loop 2 before the import. After the import, the display must hold loop 0 and its record for slice 1 must match the slicer's slice 1. Every slicer control in the EPAS table must point at slicer 0, and the editor must receive "updateLoopHelpersLinks 0". Finally, a lamp command for slice 1 of loop 0 must light that slice's lamp after idle.